The constants in the sky code still use the old `k`-prefixed camel-case names: `kPi`, `kSunTravel` and `kAmbient`. The rest of the code base is moving to upper snake case for constants, and the files around this one are being brought into line at the same time. This file should follow the same convention so a reader sees one style everywhere. It is purely a naming cleanup. The sky picture and the sphere geometry it generates must come out exactly the same.

Right now this file defines `kPi` in an anonymous namespace and uses it to turn pixel rows and columns into latitude and longitude in `sky_picture`. It uses it the same way for ring and segment angles in `sky_sphere_egg`. A second anonymous namespace holds `kSunTravel`, the direction the light travels, and `kAmbient`, set to 0.6. `light_reaching` combines them as the ambient term plus the clamped dot product with the sun direction. Nothing is wrong with the behaviour; the names just follow a convention the project is leaving.

I will rename them to `PI`, `SUN_TRAVEL` and `AMBIENT`, keeping every value and every expression as it is. The other files touched in the same pass use the same `PI` spelling, and also `TWO_PI`, `RATE` and `SINE_TABLE` in the sound code, so the names here match what readers will meet elsewhere. I could replace the hand-written pi with a library constant such as `std::numbers::pi`, but that goes beyond a rename. I would rather keep the literal exactly as it is, so the generated textures and egg text stay byte for byte identical. Each file keeps its own `PI`, in an anonymous namespace or, in the sound code, in `snd`, so the copies have internal linkage and do not clash between translation units.

The risk with an all-caps name like `PI` is a macro of the same name coming in through some header. I should check that nothing this file includes defines `PI`, because a macro would silently replace the identifier. Beyond that, every use is local to this file: the two functions, `light_reaching`, and the sun-direction constant. So nothing outside needs to follow from these three renames. Other files get their own renames as part of the same sweep.

A test should pin down that output does not change. `sky_picture` at a fixed size should produce the same pixels as before. `sky_sphere_egg` with fixed radius, segments, rings and name should produce the same text. A clean build is the other check, since it confirms no stale `kPi` reference is left.